The connection to the trading server trusts the server too much. A login that never finishes leaves the client waiting with no limit. A server that sends a few bytes now and then, but never a whole message, counts as alive. Bytes are read as fast as they come even when the owner cannot keep up. A data-service reply that is empty, oversized or not a data-service message leaves its request waiting forever. The client should drop or report each of these cases, so the user sees a failed login or request instead of a hang.

Today the stream handler starts an untimed read when it connects, then sends the login. After every read it feeds the deframer and rearms the read with the full `readTimeout`. Any byte restarts that clock, so a peer trickling bytes that never complete a frame keeps the stream alive forever. The same path also rearms reading unconditionally, and nothing limits the time between connect and a finished login. On the request side, `deliverReply` passes each frame to `connectionDidReceiveMessage` and ignores whatever it cannot turn into an answer. An empty reply, an oversized frame the deframer drops, or a frame the owner does not accept never tells the request that it failed.

For the login, a timer on `newQueue_` fires after `options_.loginTimeout`. A timer can outlive its stream, so I add a generation counter. It goes up on connect, on `socketDidDisconnect` and on `DisconnectServer`. The timer captures the current generation and a weak pointer. It gives up if the object is gone, not alive, on a newer generation, or if the login has completed. The owner marks completion through a call that sets `loginCompleted_`, and connect resets that flag. Which owner code makes that call still needs a look. A timeout only logs and tells the owner. The stream stays up and the owner ends the login, as the interface comment says.

For liveness, I judge by whole messages once the login has completed, and by bytes before that. Using messages earlier would gain nothing while the login road has its own limit. I record `lastMessageAt_` on connect and whenever the deframer's frame count grows during a feed. After the login, each read computes how long it has been silent. If that is at least `readTimeout`, I log and disconnect. Otherwise I arm the next read with only the remaining time, so a trickle cannot stretch the limit. Reads now also pass `options_.maxReadBytes`, so one read has a bounded size.

Backpressure goes through a new owner question asked before each next read. If the owner says hold, no read is armed. The resume callback may come from any thread, so it hops onto `newQueue_`, checks the generation and restarts reading. While held, the server's silence is our doing, so resume resets `lastMessageAt_`. Otherwise a long hold would drop a healthy stream the moment reading restarts.

For replies, `deliverReply` now receives the request and offers each frame to a separate owner method that returns whether the frame was taken. If nothing answered, I pick a reason. If the deframer's oversize count moved, the reply was too large. If a frame was refused, it was not a data-service message. If the deframer is not in the middle of a frame, the reply held nothing. A reply that ends mid-frame is not a failure, because the rest carries over to the next reply. I also shorten two log lines. The request-failure warning drops the byte count, and the feed-topic line becomes a debug message that no longer claims the cause was too many waiting. Every owner must implement the new methods, and the test fixture gains a refusing reply handler and a failure inbox.

Tests should pin down several cases. A reply containing the refused marker yields a "not a data-service message" failure. An oversized reply and an empty reply each fail with their own reason. A split frame does not fail. With a short `loginTimeout`, "login-timed-out" appears unless the login is marked complete, and never after a reconnect for an old stream. After login, a trickle of partial bytes ends in a disconnect within `readTimeout`.